The road growth test still depends on the old growth helper header two directories up, while the linear-growth check now lives in the shared robustness support helpers. I want the test built on those shared helpers, with the same shapes and sizes, so it keeps failing when a file shape makes the road grow faster than linearly.

Today `RoadGrowth.LinearInTheFile` includes "../../growth_support.hpp". It builds a table of `GrowthShape` values, each with a name, a generator taking `n`, and a size such as 10000. It hands each whole shape to `expect_linear_growth` together with `cpu_seconds_of`. The shared version of `expect_linear_growth` in "../robustness_support.hpp" probably takes the name, the generator and the size as separate arguments and knows nothing of `GrowthShape`. So the test has to supply its own grouping. I could inline one call per shape, but keeping a table reads better. A small local `Shape` struct with a name, a `std::function<std::string(int)>` generator and an `int` size keeps the existing initializers unchanged, and the loop unpacks each entry into the call.

The shapes, their sizes and `cpu_seconds_of` stay as they are. The test should keep pinning down that each source shape costs time linear in the file. That includes many methods in one class, constants and globals, and nested comprehensions with walrus. This matters more now that findings on long lines go through a shared position cache instead of per-checker column counting. I still need to check that nothing else includes the old growth header before retiring it.